The receiver's hand-off queue between the network thread and the game thread is limited only by how many datagrams it holds. When the game thread stalls and large datagrams arrive, the queue can fill with large payloads and use far more memory than intended. The queue also needs a limit on total bytes. It should drop the oldest datagrams once that limit is reached and count them as overflow drops. The byte count must be visible so tests and benchmarks can confirm that memory stays within the limit.

Today the source keeps the newest datagrams up to a count bound when the game thread stalls, and the existing threaded test pins that behaviour. A bound on count says nothing about size. The project's flood benchmark is gaining a large-datagram mode at 60,000 bytes, and in that mode the count alone lets memory grow with datagram size. So I am adding a byte bound next to the count. Each pending datagram is charged its payload size plus a fixed per-entry overhead, PendingDatagramOverhead, so the bookkeeping is counted too. When a new datagram would push the total over the bound, the oldest are evicted and counted in DroppedQueueOverflow, the same as for count overflow.

The constructor takes the byte bound as a third argument after the count, with a default of MaxPendingBytes, which is 64 MiB. I also expose GetPendingDatagramBytes next to GetPendingDatagramCount, so the benchmark monitor and the tests can read it. Eviction must keep the queue's order intact so that later frames still arrive in sequence.

The test needs the byte bound, not the count, to be the limit that applies. I pad each of 20 encoder datagrams to 1,000 bytes, set the count bound to 1000, and set the byte bound to exactly five entries with their overhead. After all 20 are received, the test expects 5 pending, pending bytes equal to the bound exactly (which also checks the overhead accounting), and 15 overflow drops. Pumping the game thread should then deliver only frames 16 to 20 after the subject push. Last, the test pins the default bound at 64 MiB.